The transaction tests and the bench-driven link tests still pin two behaviours that are no longer wanted in their current form. One is refusing an answer from the wrong device or software version with the "Falsches Gerät oder Softwareversion! V…" message. The other is decoding a read answer that arrives behind an echoed request on the second attempt. As long as these cases stay in the suites, they lock in outcomes the link code should no longer be held to. The remaining transaction coverage has to stay intact.

Three cases pin the behaviour being retired. AWrongDeviceOrVersionIsToldWithItsVersion feeds answer(0x73, 0x08, 2) and expects:
- exactly one UI message reading "Falsches Gerät oder Softwareversion! V73"
- panel 3 showing "73" and panel 4 empty
- LinkState 3 with a red link-state panel
- one progress end and no window shown

AnEchoingHeadIsDecodedOnTheSecondAttempt sets PreambleChecked, sends kReadHca, then receives the echoed request followed by an answer carrying 0xCD. It expects DataEHKV.bytes[0] to be 0xCD, panel 0 to read "Optokopf Online com1 ECHO  with Preamble", and LinkState 2. On the bench side, aThermometerAnsweringTheAllocatorReadIsRefused uses the wrongMedium fault and expects LinkState 3 plus a message starting with the same refusal text.

I could rewrite these cases to assert whatever the link does instead. But that outcome belongs with the code that changes it, so the right move here is to delete them rather than bend them into new expectations. The neighbours must stay:
- AGarbledAnswerIsFalscheDaten and aGarbledChecksumIsFalscheDaten keep bad checksums reported as bad data.
- TheEchoOfAWriteIsNotTakenForGarbledData keeps write echoes covered.
- VersionLimitsComeFromTheLink keeps its LinkState check.

Still to check: whether the bench's wrongMedium fault, the `answer` helper's fourth argument and any other use of the refusal text are now unused. If so, they can probably go as well, though I need to confirm nothing else depends on them.